Listing sites, whether all of them or those matching a name, goes through several full copies of the data before a response exists. The rows are read into a vector of records, the vector is mapped into a vector of API sites with a fresh string for every timestamp, and only then is the JSON written. For large lists that costs allocations and memory for no benefit. The repository should be able to write the API's list JSON ({"sites_info":[...]}, compact or indented) straight into a caller's buffer. The output must be byte-for-byte what the existing mapping produces, and the buffer must be left empty on failure.

Right now ToStub walks the records and builds a new stub::Site for each one. It moves the texts out when it may consume the records and copies them otherwise, and it sets UpdatedAt through TimeToString, which reserves and returns a new std::string for every timestamp. A caller that wants JSON has to keep the whole std::vector<stub::Site> alive and only then serialize it. So the list sits in memory at least twice: once as DgsSite records and once as stub sites. On the database path the pg result stays alive too.

I want to write each site as soon as it has been mapped, reusing a single stub::Site as scratch. To do that, the per-record mapping has to be its own piece that both ToStub and the new writer call. Otherwise the two drift apart, and the test's promise that lists come out exactly as ModelToStub would map them stops holding. So I'm moving the body of ToStub into a Fill template over the record type. It uses std::is_const_v<Record> on the element, where the old code looked at the container's reference type, to decide between moving and copying. For the timestamp, Fill reuses whatever string scratch already holds: it emplaces only when UpdatedAt is empty, then clears and appends. It also resets UpdatedAt when the record has none, so a value from an earlier record can't leak into the next one. Name and SiteId are assigned by move in the consuming case, so their buffers come from the record rather than being reused. Type and Status are assigned on every call, so nothing stale stays behind there either. A small AppendTime helper keeps the RFC3339 call in one place for both TimeToString and Fill.

WriteSiteJson(w, DgsSite&&, scratch) fills scratch and calls stub::WriteJson on it. Its header gains the json include. On the repository side, Repository gains virtual defaults WriteAllSites and WriteSitesByName, which read the records, then write them. SiteRepository overrides them to scan each row from the pg::Result inside Run and write it right away. In every case `out` is cleared and reserved from the row count. The reserve is a guess of 224 bytes per row compact and 288 indented, plus 64. That could have been a fixed growth strategy instead, but sizing from the rows avoids repeated reallocation. When a scan fails partway through, the writer stops, and `out` is swapped with an empty string so that no half-written JSON and no capacity survive.

A few edge cases need care. The name can be NULL, or the site type and status can be unmapped, which the lookups return as nullopt. Text with characters that need escaping must come out escaped the same way. An empty result should give an empty list. A stale UpdatedAt must never carry over from a previous record. Infinite timestamps still fail the whole list with the same error text that GetAllSites gives.

The test should insert rows covering those cases and, for both compact and indented output, compare WriteAllSites and WriteSitesByName against serializing ModelToStub of the matching Get* result. It should also check a name that matches nothing, and check that the infinity row yields the error and an empty buffer.